At start-up the task has no single step that applies the task's settings. Someone needs to load the settings file paths, the log options and the wait mode ("PollingMode") onto the task, and create the kernel access semaphores. When "Driver2Ids" is set, the step must also take a second kernel registration, reporting "NOSECONDID" if the kernel refuses it. Reading further settings through the task itself should work too. Start-up should get back one result: 0, or 191 when a semaphore cannot be created.

Today TaskBase carries settings_path and net_settings_path as two loose string fields. The settings reader works on SettingsFiles, so a task cannot be handed to ReadSetting directly. I want TaskBase to derive from SettingsFiles. Then ReadSetting(task, ...) reads the task's own files, and the file part of ReadTaskSettings' result can be assigned onto the task in one go, not copied field by field. The settings include moves into the header for this, and the field comment has to note that the paths now come first.

The new step reads TaskSettings from task_state() and copies the log fields into log_settings(). It calls ResetPolling and then RequestPolling when polling_mode is set, and keeps the result of CreateKernelAccessSemaphores. The second registration is taken only when second_id is set and second_task_id still equals task_id, so a second call does not attach twice. If kernel_attach returns a negative id, I put second_task_id back to task_id. The "NOSECONDID" message is reported while holding kernel access. If the task is already polling (blocking == 0), it gets one more polling request, so the wait mode stays as "PollingMode" set it. Finally a nonzero UpdateSecondIdSemaphore turns the result into kSemaphoreFailure, even if the earlier semaphores succeeded.

Tests should check several things. ReadSetting on a task reads its paths. "PollingMode" leaves blocking at 0, and without it blocking stays 1. A refused second attach restores the id, logs "NOSECONDID" and does not change the wait mode. A repeated call does not attach again. A semaphore failure returns 191.